Two things about the mailing list (mala direta) are wrong today. The "activity" filter matches on the activity stored on the person's own record, when it should match on the activity recorded on the person's client row. Alfa, whose party record names activity 1, is picked, while Beta, whose client row names it, is not. Separately, the e-mail list only includes people who have an address, and it is narrowed by the address types and the locality filter. Delta, who has no address, is left out. The e-mail list should include every valid e-mail, whatever addresses the person has.

The selection test for the activity filter currently expects Alfa's commercial and billing addresses when `atividade = 1`. That means the filter reads the activity from the person's own row. For the mailing list, the activity that counts is the commercial one kept with the client data, on `PessoaCliente.AtividadeComercialID`. So I'll give Beta (PessoaID 31) activity 1 on the client row in the test setup. The case then expects Beta's residential and commercial rows instead of Alfa's, and Alfa's party-level activity no longer matters. I'll rename the case to say it is the client row's activity.

The e-mail export has a different problem. `emailsMala` with an empty filter returns only Alfa and Carla. Beta is excluded because her e-mail has no "@", and that should stay. Delta is missing only because she has no address at all. The query probably reaches people through their addresses, perhaps with an inner join or by reusing the address selection, so anyone without one disappears. An e-mail has nothing to do with a postal address, so the list should come from the people themselves, with only the e-mail validity check applied. The expectation becomes alfa, carla and delta, and the exported MalaDireta.txt becomes those three separated by ";" and ending in CRLF.

The same reasoning says the address-type switches and the locality filter must not narrow the e-mail list. The test should pin that down with a filter that keeps only billing addresses (`residencial`, `comercial` and `entrega` off) and sets `cidade = 1`. Carla has only a residential address, in Niterói, and she must still appear, as must Delta, so the result stays the same three. I won't try to make the e-mail list honour those filters in a loose way. It is cleaner to say they belong to the postal labels only.

The code to change is in the mala module: the activity condition in the selection query, and the e-mail query, which should stop depending on addresses. I still need to check whether other filters, such as person or transporter, should keep applying to e-mails. The cases in this test only exercise the empty filter and the address-type plus locality one, so I'll leave the other filters as they are.